Saving a show first builds the whole XML document tree in memory and only then turns it into text. On large shows that costs a lot of time and memory for no benefit. I want the save to write its text directly, in pieces spread over the writer threads, without building the tree. The resulting file must match what the tree would have produced, unit for unit, including odd names with markup characters, quotes, non-ASCII, control characters and lone surrogates. That way existing readers, tests and saved files stay exactly the same.

Today the document's own serialisation lives in private helpers inside this file. AppendIndent pads with spaces. AppendOpenTag writes the indent, "<tag", each attribute escaped through appendEscaped, and then "/>\n" when the element has no children or ">\n" when it does. AppendCloseTag writes the indented "</tag>\n". AppendElement walks a subtree depth-first with an explicit stack. toString calls AppendElement on the root. toStringPieces replays Whole, Open and Close steps at a recorded depth so each piece can be produced on a separate thread.

The show save is meant to stop going through the tree and emit its XML straight into per-thread text buffers. That direct writer has to produce exactly the same characters as the tree: the same indentation per depth, the same self-closing rule, the same attribute escaping. If I leave the formatting in these anonymous-namespace helpers and write a second copy for the show writer, the two will drift sooner or later, and the files will quietly change. So I'm moving the formatting into a small shared text writer with its own header, and making the document tree one of its users. toString becomes a single WriteElement on the root. toStringPieces drives the same writer for each step.

For Whole steps, the piece loop just calls WriteElement at the step's depth. For Open steps I start the element, add each attribute name and value, and leave it open. Open steps should only exist for elements that have children, so leaving the element open has to give the ">\n" that AppendOpenTag used to write; I need to check that the writer's LeaveOpen really produces that. For Close steps I construct the writer one level deeper than the step's depth, because closing an element in the writer probably steps the depth back before indenting the end tag. Getting this off by one would shift every closing tag in a piece boundary, so it needs a careful look against the old AppendCloseTag indentation.

appendEscaped switches from taking a const QString& to a QStringView. That way the writer can pass attribute values that are slices or literals without materialising a QString for each one. The header declaration changes with it and now includes QStringView. The body already works on constData and a length, so it should be unaffected. Callers passing a QString still convert implicitly.

Elsewhere, the save path changes so CShow::Save hands bytes from the direct show writer to the save-file routine. The zip step becomes generic over a piece-producing callback, so that it can take pieces from either source. Those are separate edits, but they depend on this writer being the single source of formatting.

The test should build the same show both ways and require the texts to be identical. That means running it through WriteShow into the tree and taking toString(1), then running it through the direct writer. It should cover an empty show, a rich one, one with only programs, and a large one, each with one thread and with four. Scene names, sounds and button pictures should carry "A&B <\"q\"> 'x' Fête", an emoji, a tab and newline, a lone 0xD800 and a 0x1. That exercises escaping, surrogate handling and piece boundaries that fall at section and scene edges.